A cache chain rebuilt from its saved index misplaces records after a crash. This happens when the oldest files were trimmed after the last save and silence followed a partly filled file, because every later record then lands at the wrong position. Rebuilt chains must keep every record where it was written, and silence must not cause extra files.

The index stores only file counts. When a run of silence is reserved, AddVirtualSpace makes it a record of its own, and when the next write comes it starts a new file. So a file that silence follows can be short. If a trim deleted that file after the save, the rebuild counts it at full length, and everything after it shifts. The fix is to make a file that another record follows always full. AddVirtualSpace should first extend a partly filled, present last file with a hole up to the cache file maximum, and only the remainder becomes a virtual record. A zero-byte reserve should leave the chain alone.

The rebuild itself must not take this path, because it is only restoring records. It should call a plain append of the virtual record that never touches a file. Front trimming also changes. Missing files can now have silence between them, so I drop everything up to the last missing record before the first real one, not just the leading missing files. If extending the file fails, I report it and fall back to a separate record.

Tests should delete the first file after a save with no silence, with 5000 bytes of silence, and with MiB+7 bytes of silence. They should check that the start position is MiB and that the data reads in place. Older tests that expect a new file after silence, or exact disk byte counts, need updating.